Joining movie pieces that were cut by stream copy sometimes shows broken pictures right at a joint. A piece cut from an open group's keyframe still holds the pictures that follow the keyframe in decoding order but are shown before it. Its edit list hides them, so the piece looks right when played on its own. Once joined after another piece, those pictures are shown, and they are decoded against the wrong references. The joined movie should show exactly what each piece shows on its own. That means leaving those hidden pictures out, while the joints are still mended afterwards.

Today `videoPackets` reads the moov, finds the first video track, and builds its pictures in decoding order. It works in ticks of the media clock with the edit shift applied, then turns them straight into seconds on ffmpeg's clock. While doing this it gives up (returns nullopt) as soon as any picture's presentation time falls before the first picture's. Once it has converted to seconds, the edit's own zero is lost, because times are measured from the earliest first time of every stream.

The pieces I care about are exactly the ones that check rejects. After a copy cut at an open group's keyframe, the leading pictures after that keyframe carry presentation times before it. The edit list pushes those times below zero so the file never shows them. To find them I need the raw per-picture ticks with the edit applied, where 0 is where presentation begins, before any conversion or rejection. So I'll move the parsing into a function that returns the packets in ticks, the media scale, and whether the file has other tracks. `videoPackets` will then run on top of it: the same "shown before the first" rejection done as a scan over the packets, and the same seconds conversion. Its behaviour should not change.

On top of the ticks I'll add a public query that reports two things. The first is the track's picture count, which is 0 when the file cannot be read. The second is the places, in decoding order, of the hidden leading pictures. I only count pictures after the first one, and stop at the next keyframe. A picture counts if it is not a key and its presentation time is below zero. If the first picture is not a key, or is itself hidden (pts below zero), I report none, since that is not the case I'm handling. The places come out in ascending order, which the joint-marking code can rely on when it searches them.

The join job needs wiring too. For movie items it collects this information per item. From it the join derives the pictures to drop, and turns them into options for a video filter passed to the ffmpeg join step. That filter counts pictures across all items, so an item's pictures can only be placed if every item before it was read. That is why the count matters, not just the hidden places. `markJoints` also has to stop assuming every picture was copied. Given the left-out places per item, it skips those while matching sizes against the joined track, and it advances its position only for pictures that were kept. A missing entry means nothing was left out.

Another approach would be to reuse `videoPackets` and compare against its seconds. But it rejects these very files, and its clock has already moved off the edit's zero. Keeping the shared parser in ticks avoids doing the parsing twice.

Tests should cover several cases:
- An open-group cut whose edit hides two leading B pictures: the query reports those exact places and the full count.
- A closed-group cut: it reports none.
- An unreadable or non-movie path: it reports 0 pictures.
- A file whose first keyframe is itself hidden: it reports none.
- `videoPackets` on existing fixtures: it gives the same results as before.

On the join side, `markJoints` should accept a joined file missing those pictures and still mark the joint, and still report Unreadable when the sizes disagree.